When the user switches patient or tooth while a flat-panel exposure is in flight, the finished frame is stamped with the tooth chosen at the moment it is stored, not the one chosen when the acquisition began. Also, while patient data is being replaced, a frame that arrives can be numbered and filed into data that is on its way out. Frames should keep the tooth of their acquisition, and during a patient-data replacement they should be kept aside and reported, not filed.

Today store_result_image takes the tooth under m_lock with ResultStamp::firstChosenTooth(m_toothFlags) at the moment the frame is stored. update_now_tooth_slot can change m_toothFlags between the start of the acquisition and its end, so the stamp and the filing follow whatever is selected last. My plan is to record the tooth in the monitor when step.report changes: with 2 it is firstChosenTooth, otherwise -1. I take it under m_lock before emitting change_device_state, so a patient change that the window makes in response cannot reach it first. store_result_image uses that value when it is 0 or more, falls back to the current flags otherwise, and then clears it. Every path that ends without a frame has to forget it: a store failure, the flat timeout and a Failed ready entry. Otherwise a stale tooth leaks into the next exposure. The header comment on m_lock has to name the new field as well.

For the replacement case I add hold_slot with an atomic flag, since it is only read and written from separate threads. A held frame is neither numbered nor announced. It is kept under an unrecorded name, log folder first, and reported as StoreFailure::SensorHeld. The window side needs the matching text. Tests should check three things. A tooth changed mid-acquisition does not alter the stamp. A timeout or failure leaves no tooth behind. A held frame produces SensorHeld and no numbered file.